When a multi-layer image is loaded, a beauty pass that is shown as straight colour over its alpha loses any light that sits where the alpha is 0. Emission, glows or additive effects in fully transparent pixels simply disappear from the document, and nothing tells the user. The user should get a warning once the file is read. It should name the beauty layer and the file, say how many pixels lost light and give the largest such value in the file's linear light. Then users understand why their image looks darker than the render and don't mistake it for a loading bug.

Today `read_aov` reads each pass in strips. For a layer that has a straight-colour pairing, it calls `unpremultiply<S>` on every strip to divide the premultiplied colour by its alpha. It does this before any colour conversion and keeps nothing about what it did. Where alpha is 0 there is nothing to divide by, so colour there cannot survive as straight colour. That light is dropped silently. The non-finite count is reported in `load_children`, but this loss has no counterpart there.

I'll have `unpremultiply` return what it couldn't keep: a pixel count and the largest value, in a `LostLight` from the straight-colour header, which the AOV header now includes. In `read_aov` I accumulate a local `LostLight` across strips with `add`. Once the layers are built, I store it on the AOV as `lost_light`. Storing it per pass, rather than logging inside the read, matters for two reasons. The read callbacks may run concurrently. And a pass may be read again, which should produce its own message rather than stacking up with the earlier one. That is why `load_children` resets `child.lost_light` at the top of each loop iteration, before the `left_out` check. A skipped or failed pass then reports nothing stale.

The warning goes after the non-finite one, once the children are read. It is raised only for children whose `beautyRole()` is `BeautyRole::Is` and whose pixel count is above zero. Other passes with straight colour may lose values too. But only the beauty's loss is something a user would see as missing light, so I keep the message to that. The message handles singular and plural "pixel" and prints the largest value with `{:g}`.

Alongside this, alphas and masks that are stored as float are clamped to 0–1 with `unitAlpha`. That covers both placed alpha and summed cryptomatte coverage, matching what 8 and 16-bit conversion already does. Tests should check these things:
- A beauty with light at zero alpha produces exactly one warning with the right count and largest value.
- A clean beauty produces none.
- A non-beauty pass never warns.
- Reloading reports afresh rather than accumulating.
- Float alpha beyond the unit range comes out clamped.